Reading the species names from a cartridge image currently parses the DS header and opens the Nitro file system a second time, although locating the evolution table already did both. The names should be found in the file system read during identification, so the image isn't walked twice. Bare images without a header must still be handled.

Right now ReadImageNames calls ReadCartridgeHeader on the image, opens a NitroFs from that header, and only then looks up facts.Path in it. LocateEvolutionTable has already done the same header and file-table walk to find the table, so the work is repeated and the result thrown away. I'll have the TableLocation hold on to the NitroFs it was built from, behind a shared_ptr to const so copies of the location stay cheap. ReadImageNames then uses location.FileSystem() when that is set. I'm keeping the old path as a fallback rather than making the file system mandatory. A bare image has no header and so no file system, and a location built by some other route may not carry one either. The fallback holds its own Result<NitroFs> in an optional and points fs at it, so the rest of the function works the same way for both sources.

On the other side, LocateEvolutionTable has to call KeepFileSystem before it returns. Because failAll now only runs in the fallback, a header or file-system failure should still report the same reason there. Tests should cover three things. Names read from a located cartridge should match what a fresh open gives. The fallback should run when the location has no file system. A header failure on that path should still fail every name with the header's reason.